The file info dialog shows NC part programs such as "O0001.NC" with the wrong type and icon. The desktop's own rule calls *.nc NetCDF, so it names a machinist's G-code file after a data format. Files with the package's NC program extensions should show as "NC ﾌｧｲﾙ", whatever their case.

Right now ShowTypeAndIcon takes the first match that QMimeDatabase gives for the file name and shows that entry's comment and icon. For "O0001.NC" the desktop's rule matches NetCDF, and the comment comes out as that format's name. I want the name to decide this first. A shared helper in the file-info code checks the extension case-insensitively against the package's list of NC extensions, and that list is set once in the build so the type definition and this check cannot drift apart. I prefer this to simply trusting an installed G-code MIME type, because on many desktops that type probably does not exist or loses to NetCDF. Even so, I still accept the G-code type when it shows up among the matches. The icon then comes from that type.

Some edge cases need care. A bare name "NC" has no extension. "O1000.NC.bak" and "climate.nc4" must not match. In "a.b.ngc" only the last extension counts. The unit test should cover all of these, plus mixed case such as "PART.Tap". The dialog test should check that Label2 reads "種類 :　　　NC ﾌｧｲﾙ" for O0001.NC.